The upgrade wizard keeps no log file of what happens during a connect and the job that follows. The command-line tool already writes a log for each run in the default log directory. When a dump or burn goes wrong in the GUI, there is no file to attach to a report. The only record is the scrolling view on the process page.

Each connect and the job after it should write one log file in that same default place, covering the whole run. The process page should say where the file is and offer a way to open its folder. The next connect should start a fresh file.

If the log cannot be created, the job should still run, and the page should explain why there is no log.

Today the process page shows the status line, the two progress bars, the notice panel and the log view, and nothing about a log file. The sheet hands the session to a worker, and the session's messages are only displayed. Nothing reaches disk. The command-line tool already has a per-run log in a default directory, so I want the wizard to share that format and location rather than invent a second one. That probably means reusing the existing RunLog type, with the session pointing at it through SetRunLog.

A "run" here is one Connect plus the job after it. The sheet is the right owner because it outlives the workers and already waits for them. It opens the log at Connect. It closes it when the connect fails, in OnConnectDone, or when the job ends, in OnJobDone after WaitForWorker, so every line has been written before the close. The sheet's destructor must detach the session from the log it owns.

I keep the path after closing so the page can keep naming the file and the folder button still works. If opening fails I keep an error string instead and let the job go ahead. A missing log should not block a dump. The process page gets a selectable, word-wrapped label and an "Open Log Folder" button. The button takes no focus so Enter stays with the wizard's buttons, and it goes through CUiServices::OpenFolder so tests can record the call instead of launching a file manager.

Tests must not write into the user's real state directory. The harness will point XDG_STATE_HOME at its temporary directory and restore the old value afterwards. It will also expose the log directory it expects under that root, and the scripted services will record opened folders. I need to check that the default log location really follows XDG_STATE_HOME on the test platform.

The first test runs a full dump. It checks that the file lands in the expected directory and that the page names it. It checks the contents: the heading, the connect worker's lines and the job's lines, the result lines, and exactly two "Open Serial Port.." status lines, one from the connect and one from the job. The button should open the directory. After Restart and a new Connect, the path must differ, the old file's size must not change, and the directory must hold exactly two files.

The second test blocks the log directory by putting a plain file where the state directory would go. The dump must still succeed. The path must be empty, the label must start with "This run keeps no log: cannot create the log directory " followed by the expected directory, and the button must be hidden.